The first-page benchmark does not give trustworthy numbers. It builds its test tables after the main window is shown, and it runs that setup through the window's own command object, so the window's state and the data it lists are not settled when measuring starts. The setup should fill the database before the window exists, leave the window's command untouched, and give the new window time to finish loading its table list. A rerun should still reuse tables that an earlier run left whole. If the database cannot be made or filled, the benchmark should stop with a clear message.

Today the benchmark creates an empty file with an ofstream when the database is missing and opens the connection on it. It then builds the frame, shows it, processes events once, and calls MakeTable for "small" and "big". MakeTable and RowCount both go through g_frame->m_pCommand: they put SQL into the frame's command and execute it. So the setup that drops and refills the tables runs on the same command object the view uses, after the window is up, and a single processEvents call is all the window gets before the benchmarks start.

That order causes the trouble. The window starts its table-tree load as it opens, and the tables may be dropped and remade underneath it. Running DDL and a million-row insert through the frame's command probably also leaves that command, and so the view's first-page state, holding setup work rather than a clean start. And one processEvents pass only handles what is already queued, so the tree load may still be running while the first iterations are timed. I am also not sure the driver accepts a zero-byte file as a database, which is what the ofstream leaves.

So I move all preparation before the frame exists and stop touching the frame's command. RowCount gets its own ado::Command bound to theApp.m_pConnection, so checking a table never disturbs the view. For creating and filling, I use the sqlite3 command-line tool through QProcess::execute. It makes a real database file by running VACUUM on a new path, and it runs a multi-statement script in one call. A helper returns the drop, create and recursive insert for a table as one semicolon-separated script. I keep the same columns and the same generated values as before, including the NULL note on every seventh row. I could have run the script through the connection with a standalone command. But the old code needed a separate Execute for each statement, and I would rather not depend on how the driver treats several statements at once. The cost is that sqlite3 must be installed where the benchmark runs.

Reuse stays as before. A table is rebuilt only when RowCount returns something other than the wanted count. Both kSmallRows and kBigRows get named constants, and a missing table comes back as -1, which never matches. The scripts for the tables that need work are joined, so one sqlite3 call does all of them. The connection opens before that call, so the rows sqlite3 writes land in the file the connection already has open. The RowCount checks run on that connection, and the frame's first page is read through it too, so this is worth confirming.

For failures, QProcess::execute returns something other than 0 when sqlite3 is missing, crashes or exits with an error. In each case I print which step failed, making or filling, and the path to stderr, and return 1 rather than timing against a broken database. After showing the frame, I pump events with a 50 ms cap per pass until a QElapsedTimer reaches 1000 ms, so the tree load can finish. That wait is a guess at what is long enough, not a signal that the load is done. A proper completion hook would be better if the frame offers one.

To check it, run once on a fresh work directory: sqlite3 should create the file and both tables, "small" with 1000 rows and "big" with 1000000. Run again: no sqlite3 fill should happen because both counts match. Then remove the sqlite3 binary from the path, run on a fresh work directory, and confirm the benchmark exits with the message instead of measuring.